Schemas with many elements sharing one name, each with its own anonymous type, load slowly. Each new anonymous type name is found by probing every numbered name from zero again, so the cost grows quadratically with the count. Type naming should cost about one lookup per type. The generated names must stay exactly as they are today, including skipping numbers that are already in use.

Today `createNameForType` tries base + "_ANON". If that is taken, it walks base + "_ANON" + n from n = 0 upward with `checkForDupTypeName` until it finds a free name. `createEmptyType` does the same with base + n + suffix. With k anonymous types under elements named x, the k-th one repeats every earlier probe. Type names are only ever taken, never freed, so any number below the last one handed out for the same base and suffix is still taken. I can therefore remember, per base+head and tail, where the search stopped and resume from there. I'll add a map `nextNameNumber` to `ModelIndexes` and a helper `numberedTypeName(base, head, tail)` that both call sites use. The plain name is still checked first every time. The map key joins head and tail with '\n' so that different splits cannot collide. The map probably has to be reset along with the other per-run indexes, which still needs a look.

The test must pin down that the output is unchanged. I'll make "x_ANON1" report as taken through `setTypeNameTakenHook`, build four anonymous x types, and expect x_ANON, x_ANON0, x_ANON2, x_ANON3. That shows the resumed counter still steps over a name taken from outside.